When the translations folder changes while the program runs (first Qt's folder, then one lacking the Russian file, then Qt's again), Qt's standard dialog texts should follow whatever is readable. They should be English while the file is missing and Russian once it is back, with no stale state left behind.

Today `uninstall` only calls `QCoreApplication::removeTranslator` when both `s.installed` and `s.translator` are set. The `installed` flag and the application's real list of translators can probably disagree. One likely case is a failed load after a successful one, where the flag ends up false while the translator object is still registered with the application. A later uninstall then skips the removal, and the next successful apply starts from a messy state. I need to check the apply path to confirm exactly where the flag drops first.

Rather than trying to keep the flag perfectly in sync on every path, I'll make `uninstall` remove the translator whenever one exists. Removing a translator that isn't registered is harmless in Qt, so dropping the `installed` guard costs nothing. The flag still gets reset to false afterwards. The test should cover the full round trip: a successful Russian apply, then a failed apply from an empty temporary directory, then checks that "&Yes" is back in English and that a fresh apply from Qt's folder succeeds and shows Cyrillic again. It should be skipped when Qt's Russian translation isn't installed.